Calling Connection::Take at every sample should cost nothing when no events are waiting. Today, even an empty take seems to allocate memory, which is wasted work on a hot path. Events must still come back oldest first, with the same locking behaviour as before.

Take locks mutex_ and swaps events_ for an empty container with std::exchange(events_, {}), handing the old contents to the caller. Because events_ is a std::deque, that empty replacement is a fresh default-constructed deque. With common standard libraries that construction probably allocates its internal map and a first block, so every call allocates even when nothing arrived, and Take is called at every sample. A default-constructed std::vector allocates nothing, so making events_ and the return type of Take vectors makes an empty take allocation-free. The network thread only appends to the end and callers read oldest first, so a vector keeps the same order. I'll add a comment on events_ saying why it is not a deque, so nobody switches it back.

The header switches from <deque> to <vector>. Callers of Take that rely on deque-only operations such as pop_front still need a look. A test should check that events come back oldest first, that a second Take with nothing new returns empty, and that events queued after a Take are not lost.